The GL state that the scene-drawing functions assume is not set up anywhere in the scene-drawing code. Each view or caller has to know the list and repeat it before drawing the board. The scene-drawing code should be able to establish that state itself, except for the camera, so every caller draws the board the same way.

The scene-drawing header already documents a required state: client vertex and texture-coordinate arrays enabled, a modulate texture environment, the camera on the projection stack and an identity modelview. Each function in this file, fillBackground for one, assumes that state and restores only what it changes itself. Nothing in the file sets the state up, so the knowledge sits with whoever owns the context. The game view is being split into parts that it owns, and it is probably one such owner. That owner is the natural home only while one place draws the board.

I am adding one public function next to fillBackground. It turns off depth testing, since the board is drawn far to near, and culling and dithering. It sets a white clear colour and flat shading, enables 2D texturing and alpha blending, and enables both client arrays. The camera stays with the caller because it depends on the view size. The header comment should say this and name the white clear. Whoever does the setup today still needs a look so it calls this instead. A test should check that, after the call, these enables and the blend function are in place.